When no worker thread is available, a solve or metrics job is run a slice at a time from the frames that poll it. Even then it can still pick up a multi-threaded worker setting from the caller's limits. In that mode the job should run entirely on the polling thread, so the sliced path stays single-threaded and predictable.

In SolveJob::launch, the threaded branch starts a std::thread and returns. Otherwise the code records `started` and builds either a MeasureTask (for METRICS) or a SolveTask, passing the caller's SolveLimits through unchanged. That includes `limits.threads`, so a caller asking for several threads gets a sliced task that may try to use them. That defeats the point of the fallback, which exists because we run without threads, and it is probably what makes slicing behave oddly. I'd rather not trust every caller to clear the field. So the fallback makes a local copy of the limits with `threads` set to 1 and passes that copy to both task kinds. The caller's `limits` stays untouched, and the threaded branch keeps whatever thread count it was given.

A test should launch a job in the unthreaded mode with `threads` greater than 1, for both METRICS and solve. It should check that the task really ends up with one thread and that slice(true) still runs it to the end. It's worth a look at how the task constructors read `threads`, to confirm that 1 means no helpers rather than some other default.